Saving a herd report as PDF first builds the entire file in memory as one string and only then writes it to disk. For large reports with full-resolution pictures this costs memory and time. The PDF should go to the file as it is produced, and every write and the final commit should still be checked.

Right now WriteReportPdf calls document.Finish with the title and kMadeBy. Finish returns the whole PDF as a std::string, which is then written in a single file.write whose size result is compared, and then the file is committed. That full copy of the document in memory is probably large, since pictures are embedded at full resolution. PdfDocument is getting a way to hand the same file to a sink piece by piece, in order. I'll call that with a lambda that writes each piece into the QSaveFile. The lambda sets a flag false as soon as one write comes back short. I could throw inside the lambda instead, but a flag keeps exceptions out of the document's writing code, and all failures still reach the single ReportFileError check.

Once the flag is false, the && short-circuits, so no further pieces are written. We throw with the file's errorString, and the file is never committed. A test should check that the sink's output is byte-identical to what Finish produces, and that a failed write means no file is committed.